The enemy code in the world layer reaches directly into the player's state and the audio and effects systems. It reads the heroine's position from the global, applies her attacks itself, and on a defeat spawns items and bursts, adds score and plays a sound. The world layer should depend only on world concepts, with the player side doing the heroine-specific work. Gameplay must stay the same.

Today `move_enemies` reads `player::heroine.x` and `y` for the despawn test, and `heroine_dx` reads `x` inside the patterns. The `dying_step` completion spawns the enemy burst, a wandering item and the item burst, adds `ENEMY_DEFEAT_SCORE`, and requests sound 16. `apply_hits_to_enemies` also lives in `world`. All of this ties the world layer to the player, items, effects and audio. I want the position passed in as a `FocusPoint`, so `activate_enemies` and `move_enemies` take it. In the motion file, a file-local `focus` feeds `heroine_dx` and `query_map_contact`. Rather than give the world layer a callback, `move_enemies` collects the completed defeats, each one only a position, into a fixed `EnemyDefeats` array sized `ENEMY_SLOT_COUNT` and returns it. Each slot can finish dying at most once per call, so that bound holds. I still guard the append anyway.

The reward moves to `player::reward_enemy_defeats`, and `apply_hits_to_enemies` moves to `player`. The score constant moves from the header into the player's combat code, and the stage-play scene needs to call the reward right after `move_enemies`. The order within one defeat changes slightly. The sound used to come after the state changed to defeated, and now the whole reward comes after the loop, probably harmless. Tests should check that a defeat still gives the score, the items, the burst and the sound, and that the defeats come back in slot order.